The source files don't follow one consistent formatting style. Include order isn't alphabetical, and bodies inside anonymous namespaces sit flush left in some places. Long argument lists and constructor initialisers wrap in different ways, and one-line function bodies are mixed with braced ones. I want the whole code base to match a single formatting style so that reviews show only real changes. Behaviour must not change.

In this file the includes list shared/RegularFile.h before shared/Error.h, which breaks alphabetical order. The QStringDecoder in parseConfigText breaks its arguments after the first one and aligns the rest under the open parenthesis. opensSection is written on one line and sits at column zero inside its anonymous namespace. The other files have the same problems: flush-left helpers in anonymous namespaces, single-line initialiser lists, aligned continuations and `Section{}` written without a space. The right fix is to apply one formatter configuration across the project rather than tidy files by hand. That gives sorted includes, indented namespace bodies, functions that are never on one line, and continuations on the next line with the plain indent.

This is purely whitespace and ordering, so parsing, the BOM handling and findBodySection behave exactly as before. The only thing that could matter is the include reordering, and it probably doesn't, since these are headers that don't depend on each other's order. The existing tests should pass unchanged. What a check should pin down is that the formatter leaves every file untouched when it runs again.